When one control inside a hosted native view is disabled, the controls after it are renumbered, so a focused control's identity can start pointing at a different control. Each hosted control should keep a stable number whether or not it is enabled, while Tab still skips disabled ones.

Right now `FormHost::keyboardControls` leaves out any control that is not enabled. `focusOrder` then builds each identity as the view identity, `hostedControlInfix` and the index k into that filtered list. So disabling one control shifts the index of every control after it. In the form test, control1 is disabled, and the controls after it come out as control1 and control2 instead of control2 and control3. A focus held by identity, such as the tag editor's hotkey button being disabled while it has focus, can then silently land on a neighbour.

I will have `keyboardControls` return every visible control that accepts keyboard focus, enabled or not, and move the `isEnabled` check into `focusOrder`. Tab still passes disabled controls, but their indices stay fixed. Hidden controls are still skipped before numbering, so hiding one still renumbers the rest. That is unchanged. Any other caller of `keyboardControls` that resolves an identity or acts on Space now receives disabled controls too, so it still needs a look to make sure it doesn't activate them.

The form test should pin control0, control2 and control3 at order positions 1, 2 and 3. The settings test should pin that `focusedHostedControl` stays on the hotkey button after it is disabled.